Download file names come out wrong. A Content-Disposition header with parameters after the filename keeps them in the name, as in "report 2.pdf; size=9". The extended filename* form gives no name at all. A "#fragment" in the address ends up in the name taken from the URL. Saved files should get just the real name.

Right now dispositionName finds the first "filename=", takes everything after it, strips double quotes, URL-decodes the rest and converts it to UTF-16. Any later parameter therefore stays in the name. A header that carries only filename*=UTF-8''… yields nothing, because "filename=" never appears in it. The parsing rules already live in ContentDisposition's dispositionFileName. Rather than patch this substring approach, I'll have dispositionName return just utf8ToWide of that result. That way one table of rules governs the reading, and this function only does the UTF-16 step. The tests here then check the conversion plus a few cases: trailing parameters are cut, the extended form gives an emoji name, invalid UTF-8 such as %FF becomes U+FFFD, and only the first filename counts. I still need to confirm dispositionFileName behaves that way. The header comment changes to point at it.

lastSegment takes everything after the last '/'. I'll first cut the address at the first '#', then take the last segment. Cutting first matters, because a fragment like "#a/b" would otherwise win the rfind. The query stays in. Tests should cover "dir/#x" giving an empty result and a plain name with no slash at all.